Tests that check refused file access (a read-only config folder in the selector, unreadable sources and unwritable targets in the copier) currently skip entirely when the suite runs as root, as it does in many CI containers. That leaves those failure paths untested there. They should run under root as well, and skip only when root genuinely cannot be made to respect permissions.

Today the selector and copier tests call testsupport::running_as_root(), which is just geteuid() == 0. When it returns true they skip, because root passes the access bits and the refusal never happens. In a root-only environment, then, the message-per-probe behaviour and the failure-ends-the-copy behaviour are never exercised. I want a scoped helper that drops root's file access for a set of paths, here the temp drive root. While it lives, the code under test sees ordinary permission checks. The test skips only if the drop did not work, which the helper reports through checks_access(). running_as_root then has no callers, so I delete its declaration and definition.

Scoping matters. In the copier I limit the object to a block around the Command1 click. That way the setup writes and the later contents() checks still run with full access. For the parameterised source-failure test, only cases with needs_permissions should skip when access could not be dropped. The others run either way. In the selector, the object has to be created after make_folder and set_read_only, so that setup is not refused. The tests keep pinning the same outcomes: one message per probe in the selector, and in the copier the first file copied, the second untouched, and the target left empty.